Editing a 押金 record so that it moves to a different house makes the old house behave as if the record had been deleted. A move should only take the amount off the old house's deposit, mirroring how the new house gains it. Nothing should look like a removal.

When the edited record changes house in bitbtn_saveClick, the old house is handled in two ways. If the old release is uncounted, its 押金 is reset to its balance and then ReturnEmptyDepositTotal runs on it. Otherwise ReturnRemovedDeposit runs with the negated signed amount and a true flag, as the comment says, "as a deleted one does." The new house only gets ChangeHouseDeposit. So a plain edit can probably trigger the return or emptied-deposit handling meant for deletions. This can happen when the old house's deposit drops to zero. I think that is wrong, because the money moved and was not returned.

The fix treats the old house the way the new one is treated. In the counted branch it calls ChangeHouseDeposit with minus DepositSignedAmount(replaced.type, replaced.amount). In the uncounted branch it keeps only SetHouseDepositToBalance for both houses. The same-house path stays as it is. Callers of ReturnRemovedDeposit and ReturnEmptyDepositTotal elsewhere, such as delete, still need a look to confirm they keep their own behaviour.

A test should move a record from house A to house B, in both the counted and uncounted cases. It should check that A's deposit falls by exactly the signed amount and B's rises by the same. It should also check that no return handling fires, even when this leaves A's deposit at zero.